The test helpers for pack data are scattered. The DMFile container tests take their "JQM " container builder and in-memory file helpers from one private test header. The shader-buffer tests write their own container by hand. The lfm reader tests assemble little-endian words and apply the pack scramble inline. Every new test that needs a container or scrambled bytes copies this code again, and the copies can drift apart on layout details. I want one shared set of support helpers that every test uses, with names that say which format they build, and no change to what any existing test checks.

Today the DMFile tests pull everything in with `using namespace packtest;` from `tests/base/PackTestUtil.h`. From that header they use a `Container` builder, an `Entry` with overridable `nameLength`, `sizeDelta` and `offsetDelta`, an optional magic argument, `Bytes`, `OpenMemory` and `ReadRest`. The names say nothing about the format: `Container` could be anything. Other test files need the same things and rebuild them. The shader test has its own "JQM " writer with a local `u32` lambda, and it XORs each byte with its position. The lfm tests call `PutU32` and do the same XOR loop inline. The duplication is the real problem. This file is the main consumer of the container builder, so it has to move onto the shared helpers.

I am moving to a shared support area with one header per concern: the container builder, the memory source, and probably also a byte builder and the damage helpers that other tests use. Everything lives in one `qvtest` namespace. I considered keeping the old header and only making it visible to other tests. But its name ties it to `tests/base`, and it mixes unrelated helpers. Splitting by concern lets the shader test include just the byte and container builders, without pulling in memory sources.

In this file I replace the namespace-wide using-directive with explicit using-declarations for `Bytes`, `JqmContainer`, `JqmEntry`, `OpenMemory` and `ReadRest`. That keeps it clear which names come from the support code. It also avoids clashes: the shader fixture, for one, declares its own `Entry` struct to hold an opened entry. Renaming the builder to `JqmContainer` and the entry to `JqmEntry` makes the format explicit at each call site. `ReadRest` joins `OpenMemory` in the memory-source support. It reads in chunks until the first read that returns zero or less.

The main risk is that the bad-container table depends on exact byte layout. The "count larger than the directory" case writes `count[4] = 2`. That assumes the 4-byte magic is followed directly by the entry count as a little-endian word. `DirectoryCutAtAnyByteIsRefused` takes the directory end as `whole.size() - 6`, which assumes the six data bytes of "11" and "2222" come after the whole directory. The override fields matter too. A stored `nameLength` of 264 must be written while the actual name stays short. `sizeDelta` and `offsetDelta` must be added to the computed fields, so that the past-the-end, far-offset and 32-bit wraparound cases still land where their comments say. The wrong-magic case needs the magic argument to stay the second parameter. The new builder has to match the old one in every one of these respects, and that still needs a look against the old header.

The Shift-JIS fixture and the case-folding test should not care about any of this. They only need names to be stored byte for byte. The empty container case needs `JqmContainer({})` to still produce a valid header with a count of zero. Once nothing includes the old `PackTestUtil.h` and `tests/base/MemorySource.h`, they can probably go. The other test that used `testing_base::MemorySource` moves to the new path as well, and the build's test source lists may need updating.

No test assertion changes here, so the tests themselves pin down the behaviour. The refusal table, the cut-directory loop, the case-insensitive lookups and the entry-window test must all pass unchanged against the new builder. That shows it writes the same layout. The shader test reading its entry through the shared builder checks the same format from a second direction.